The ready-page test waits up to 180 seconds for the first program to exit. Throughout that wait the fixture holds the input lock, so a page that never ends its load blocks other tests for minutes. The wait should be a shorter ceiling that still lets a working run pass.

The test starts the first program and reaches a ready page. It checks that a hotkey and a drop arrive, with `ran(L"onFileDrop(")` asserted. It then launches a second process with a handed-over file and gives that one 30s to exit. After that it waits on `first.WaitForExit(180s)`. By the time the second process has exited, the page has heard all three inputs and should end its load. So that last wait is only a ceiling for a hang, not time the page needs. While it runs, the fixture holds the input lock. Other tests ranked on that lock are probably stuck behind it, and a failure only shows after a long stall.

I keep the wait but cut it to 90s, with a comment saying why it is a ceiling and why it is kept short. I do not drop the wait or poll for it, because the exit code of 0 is part of what the test checks. The later checks on the scripts and on the place of `kEndOfLoad` stay as they are.